Bulk normal-deviate generation in the SIMD path is slower than it should be. Even with the vectorized transforms, each block still produces its subtract-with-borrow words one call at a time. Each polar draw is then accepted or rejected through a branch that depends on random data, so it is mispredicted about as often as it is predicted. I want this path to run noticeably faster while producing exactly the same results as the generic code: the same deviates in the same order, the same generator state afterwards, and the same last pair.

Today `GenerateOutputs` fills its buffer by calling `NextSubtractWithBorrow` m times. Each call shifts the three words along and computes the borrow with a data-dependent conditional. `NormalDeviates` then vectorizes u1, u2, s and the polar factor, stores them, and finishes each block with a scalar loop. That loop skips any draw where `InsidePolarDisc(sums[j])` fails, writes the swapped pair, updates `*last` and increments `made`. The accept test is a coin flip on random bits, so that branch costs a misprediction roughly every other draw.

For the words, I move the step into a helper in the generator header that takes the borrow from the sign bit with an arithmetic shift instead of a conditional. On top of it I build a bulk routine that runs three steps at a time and rotates the roles of three locals instead of moving words, so the only dependency between steps is the borrow. The routine writes the state back and handles the remaining m mod 3 words with the single-step function. `GenerateOutputs` then calls it directly on the output buffer, reinterpreted as unsigned. `NextSubtractWithBorrow` keeps its semantics and reuses the helper.

For acceptance, I could keep the scalar branch and only vectorize more of the arithmetic, but the misprediction would remain. Instead I compute everything for every draw: f, both products u1·f and u2·f, and an all-ones/all-zeros acceptance mask stored as `uint64_t`. The compaction loop then always writes the two deviates at `2 * made` and advances `made` by `inside[j] & 1`. A rejected draw leaves junk that the next written draw overwrites. The vector mask has to match `InsidePolarDisc` exactly, so I write it as s < 1 and s ≠ 0 and must confirm that this is the same test. The scalar tail sets the mask the same way and sets the factor to 0 when s is outside the disc, so nothing is left uninitialized. In vector lanes where s is 0 or at least 1, the log-and-sqrt can produce NaN or infinity. That is harmless because those values are never kept.

Buffer bounds need care. A block never has more draws than pairs still wanted, so `made` reaches `pairs` only in a final block where every draw is accepted, which means exactly at its last draw. No write can go past `2 * pairs`. Since `*last` is no longer updated inside the loop, after the loop I scan backwards from `draws` in the final block for the last accepted draw, which is immediately the last one. If `pairs` is zero, the loop never runs and that scan would walk off the start of `inside`. Before, zero pairs simply left `*last` untouched, so I need to check that no caller can pass zero.

`*last` gets `first` and the factor. For the second member I store 0.0, because the vector path no longer keeps u2. Before settling on that I need to look at every reader of `NormalPair` and confirm that none uses that field. If one does, I have to keep u2 after all.

Tests should compare `SubtractWithBorrowWords` with repeated `NextSubtractWithBorrow` for m = 0, 1, 2, 3 and sizes that are not multiples of three, checking both the outputs and the final `GeneratorWords`. For `NormalDeviates`, they should check, across several seeds and pair counts including one, exactly `kDraws`, and counts that span several blocks and end in a short block, that the deviates, the generator state and the fields of `*last` that are still meaningful all match the generic code bit for bit. I would also run this on each SIMD target so the scalar tail gets exercised.